The host that drives a visualization DLL can only answer a plug-in's dialogs by pressing a button from the --answer list. It cannot fill in an options dialog, tick a check box or move a slider. It cannot say what the controls showed, capture an image of the dialog, or press the title bar's close box. It also cannot show the dialog resource as the DLL stores it. Because of this, a plug-in's configuration dialog cannot be checked from a script. The host's command line should let a script act on the first non-message-box dialog, inspect it, and dump a dialog template by resource ID.

Right now the option parser knows one dialog setting, --answer. It turns each comma-separated name into a button id through dialog_answer_parse, and it rejects the whole list if any id is negative. The usage text lists the names ok, cancel, yes, no, abort, retry, ignore and default. Nothing describes an action inside a dialog, and nothing asks for a dialog template.

I want the close box to be a possible answer, spelled "close". dialog_answer_parse probably reports it as -2, because it is not a real button id. The current check `id < 0` would reject that value, so I am narrowing the check to `id == -1`, which stays the unknown-name value. That rule depends on -2 being the only other negative value. I still need to confirm that in dialog_answer_parse and in whatever consumes the answers list in the dialog hook.

The scripted actions go into a single DialogScript on HostOptions, named dialog. --dialog-text ID=TEXT, --dialog-click ID and --dialog-slider ID=POS all go through one branch. The branch picks a DialogAction kind from the flag name and leaves splitting the value to dialog_action_parse. That keeps the ID=value syntax in one place rather than three copies in the parser. Every action is pushed in the order given, because the usage text promises that actions run in that order and only then is the dialog answered. --dialog-shot FILE stores its path. --dialog-dump takes no value and goes with the other boolean flags. All five set dialog.active, so the hook knows a script is present even when the only request is a dump or a shot.

--dialog-template is separate. It is not part of the script: main reads the template once after the DLL loads. It parses with parse_number over 0 to 0xFFFF, since a resource ID is 16 bits, and it fills options->dialog_template, whose default of -1 means none. main checks for >= 0 before it logs the template. Beyond the parser, main has to hand the script to the hook through dialog_hook_set_script. It also has to initialise the common controls, because a plug-in's sliders otherwise may not be registered.

Tests should cover several points. "close" must parse inside --answer, and a bad name must still fail. A bad ID=value for each action kind must make parsing fail. Repeated actions must keep their order. --dialog-dump and --dialog-shot must each turn the script on by themselves. --dialog-template must accept 0xFFFF and reject anything larger, and with no flag it must stay -1. The usage text should also be checked against every flag the parser accepts.